Element and attribute restriction checks currently run the facet validator only when a type has a non-empty restriction set. That means an item type that still needs validation with no declared facets is never checked. The check should depend on what the item type and restrictions actually require. Also, the XML element's attribute iteration now yields pointers rather than references, so the nil-attribute reading code in CElementInfo must be brought in line with that interface or it no longer builds.

Right now both CheckRestriction overloads in CElementInfo, the NxVariant one and the std::string one, guard the validator call with "!m_restrictions.IsEmpty()". The decision to validate therefore looks only at the facet set and ignores m_itemType. CAttributeInfoPrimitive is getting the same treatment in its two CheckRestriction overloads, and CFacetValidator is gaining a NeedsValidation(itemType, restrictions) predicate. I will switch both element overloads to that predicate so elements and attributes decide validation the same way. I am not rewriting IsEmpty at each call site because the rule belongs next to the validator, in one place. The m_hasRestrictions throw stays exactly as it is. I should still look at what NeedsValidation returns for an empty restriction set, because this is probably where behaviour changes for some item types.

Separately, CXmlElement::GetAttributes now hands back pointers, and other callers such as ProcessAttributesFromXml and the test Dump helper are being moved to "CXmlAttribute const *". ReadNil in CElementInfo iterates by const reference, so it has to follow. That is a mechanical change from dot to arrow for IsNilAttribute, GetValue, IsNamespaceAttribute and GetXPath. Its logic stays the same: "false" or "0" is skipped, nil on a non-nillable element throws, values other than "true" or "1" throw with the value in the message, and unknown non-namespace attributes throw unless the context ignores them.

For tests, I want a restricted element whose item type needs checking with an empty facet set, to confirm the validator now runs. I also want the existing nil cases to keep their messages and XPaths: a non-nillable element with nil="true", nil="yes", nil="0", and an unknown attribute with and without GetIgnoreUnknownAttributes.